Netplay with rollback only works if every frame gives the same result when it is played again from a restored state. Today nothing checks this, so a frame that plays differently after a rollback shows up only as a desync in a real match, which is hard to trace. A sync test mode (--sync-test) is wanted that replays frames during a normal run. When a replayed frame comes out differently, the run reports which frame and what differed, then stops with its own distinct exit status.

Right now GameRun::frame() steps the world once per frame. It calls stepWorld with withoutHeldBack(lastRealInput_) when no demo is running, and demo frames go through demo_.step. To catch nondeterminism, I want a helper object that, when options_.syncTestFrames is above zero, is created just before the main loop starts (after any net connection). Around each real stepWorld call it gets before(input) and after(). after() returns an empty string when the replayed frame matched, or a description of what differed. I capture the input in a local so the same value feeds both the helper and stepWorld. The check lives on the stepWorld path in frame() and not inside the world code, so demos and the rest of the loop stay untouched.

The demo needs care. Attract-demo frames don't go through stepWorld, so any saved history would go stale, and on each demo frame I call reset(). On a mismatch I print the frame number and the difference to stderr, set exitCode_ to a new exitSyncLost (4, alongside exitTraceLost) and set stopRequested_, so the run ends cleanly. Tests should check two things. A deterministic run with the option passes and exits normally. A run with a deliberately injected nondeterminism exits with status 4 and names the frame. It is also worth checking that demo frames don't report false differences.